When printing the mail body or the address list to a printer or PDF file that cannot accept the job, such as a file path inside a folder that does not exist, nothing happens and the user gets no word of the failure. The user should be told when nothing was printed.

Right now List_Print and Print(TextField&) call Printing::printTable and Printing::printText and drop what those calls return. The calls return the number of pages produced, so a target the printer or file refuses looks exactly like a success. I can't simply treat "zero pages" as a failure, though, because the user can ask for a page range that starts later. Every print-out has a first page, so I report a failure only when the page count is 0 and target.fromPage is at most 1. I keep this check in one small local helper that both print paths share. It shows an alert status message, "Stampa non riuscita: la stampante o il file scelto non accettano la stampa.", through Interface_ShowStatusMessage with StatusAlert.

In the test I add two checks to the existing page-setup test. After the successful prints, StatusMessage must still be empty. Then I queue a printer answer pointing into a missing "no-folder" directory, call Mail_Print, and expect exactly that message text.